When a plan record for a straight stores an azimuth that does not match the direction between its own points, the record is still accepted. For the road's free ends (the first straight's start, the last one's end), a moved point then goes unnoticed. Such records should be reported as disagreeing, like other corrupt plan records.

Today PlanRecordDisagreement runs CheckHElement on the segment. For a straight that only compares station length with geometric length. After that, CheckHJoint checks the previous element's end against this start. A straight agrees with itself wherever its two points lie. At a free end there is no neighbour on that side, so the joint check cannot catch a moved point there. The only clue left is the stated azimuth. I plan to use the shared CheckLineAzimuth from the core, not a local comparison. It reports EndPoint with the miss between the stated end and the point the azimuth reaches at the chord's length. The project-file reader uses the same check, so both paths give the same message.

I will run the azimuth check only when CheckHElement passes and the station-point kind is the line kind. That way an earlier length fault still wins. I will also pass seg.Azimuth. I still need to confirm that this reader's segment really holds the stored azimuth at that point and not the chord's, which the other reader explicitly avoids. Tests should pin down two things: an azimuth 0.001 rad off on a 100 m line yields a 0.100 m end-point fault, and a 1e-6 rad deviation passes.